When an update fails, for example because a new file stays locked and the whole update is undone, nothing is left behind that says why. Support needs a readable record of what the updater did and why it failed. It should sit beside the update list, in UTF-8, and start with the updater's version and the time the update began.

Today the updater rolls back a failed update cleanly, and the existing test already checks that the application folder ends up unchanged. But the only trace of the failure is the final state of the files. I plan to have the walk collect lines as it goes and write them to TessaloomUpdate.log in the update folder. The lines cover each retry with its pause and error, the failure as a one-line error number and description, and the rollback outcome. The file should be UTF-8 with a byte-order mark so Notepad reads it correctly, and its lines should end in CRLF. Writing the log must never change the outcome of the walk, so any failure to write it is swallowed.

In the locked-file test I will read the log and pin down four things. The header should match a pattern: version, "update started", a date and time with a UTC offset, then CRLF after the BOM. The log should also contain "Retry in 1000 ms: ", "Update failed: error 32: ", and the rollback sentence. I use regexes for the header rather than exact text because the version and clock vary.